The config file class currently answers with two error codes: one for unusable values and another for failed writes. Callers ignore them and have always received a single code for this file. The class should answer one error code for every read or write failure, and the tests should check for it.

Right now ConfigFile keeps two codes. unusable is -202 and covers an unreadable file, a missing or malformed value, or a folder that does not exist. writeFailed is -203 and covers writeValue when writeWholeFile fails. The header comment for the new code says the file has always answered one code and that callers ignore it. So the split adds nothing, and it risks handing an unexpected -203 to code that only expects the old value. I'll collapse both into one constant, fileError, and keep it at -202 so existing callers see what they always saw. Renaming unusable in place would be the smaller step, but that name doesn't fit a failed write.

read, readConvertAtOnce, readKeepFileDate and writeValue then all return fileError. The header comments need the same update, and writes should still keep the old file whole on failure. Any other code that uses the two old names still needs a look. The tests must expect fileError in two places: a read from a config that does not yield a folder, and a write that fails. That second test should still check that the old file reads back unchanged.